Composing text with an input method inside a line holding right-to-left text looks wrong. The composing text and its cursor are placed as if the line ran left to right, so they do not sit where the text will land once committed. Typing the committed text in should leave the line looking exactly as it did while composing, with the cursor in the same place. Separately, a line or paragraph separator typed into such a line should stay an ordinary character of that line: text after it must be drawn, measured and clicked on the same line.

Today `cursorPaintRect` places the cursor while composing by taking the cursor's cell column, asking `preeditCells` how many cells the composing text covers up to `m_preeditCursor`, and shifting the rectangle right by that many cell widths. That only works for left-to-right text on a cell grid. In a line with Hebrew or Arabic, the composing text goes in at the cursor and the bidi algorithm lays it out leftward. The cursor therefore ends up on the wrong side, and the drawn composing text does not match the committed line.

My plan is to lay out the composing line the way Qt would lay out the committed one. I add a `composing` helper that takes the `LaidOut` for the cursor's line, copies its text and text option into a fresh `QTextLayout` with `m_shapedFont`, and puts the composing text in with `setPreeditArea` at the cursor's offset. The input method's formats are applied with their start and length clamped to the composing text, and the text is underlined when the input method gives no formats. The layout is one very wide line at the origin. `cursorPaintRect` then uses `cursorToX` on that line, offset by `laidOut.x`, and painting on the cursor's line draws this layout. I considered keeping the cell arithmetic and mirroring it for right-to-left runs, but that breaks on mixed-direction lines and ignores shaping. Letting `QTextLayout` place the composing text is the only approach that matches the committed result.

There are edge cases. `layOut` may cover only part of a long line, from `start` to `end`, so the helper returns nothing when the cursor lies outside that part or there is no layout. In that case the old cell-based path stays as the fallback. With no composing text, nothing changes.

The separator problem comes from `layOut` handing the line's text to a `QTextLayout` that gets a single line. U+2028 makes Qt end that line, so whatever follows is lost from the line: it cannot be measured, drawn or clicked. I already replace control characters one for one so that offsets stay the page's, and I replace U+2028 with a space the same way. I still need to check that U+2029 takes the same path and ends up drawn and clicked on the line. The test covers both separators, so it will show that.

For tests, `composingInARightToLeftLine` sends composing text with the cursor shown and records `ImCursorRectangle`. It sends the text again with the cursor hidden and grabs the viewport, then commits. After the commit it checks the page text and that the cursor rectangle equals the recorded one. Finally it clears focus so no cursor is drawn and requires the new grab to match the earlier one pixel for pixel. Because Qt shapes the composing text on its own, the cases must not depend on joining across the boundary. The Arabic case inserts a beh right after an alef, which joins nothing after it, and the Hebrew case inserts two letters, since Hebrew does not join.

`separatorInsideARightToLeftLine` puts a separator between two Hebrew letters and "abc". It checks that `cursorRect` x grows at each position from just after the separator to the end of the line, so the Latin run after the separator lies on this line. It also checks that a click one pixel right of `pointOf(after + 2)` lands at `after + 2`.